When the owner speaks a quest line today, it only goes to the console, so someone playing in the window never sees it. The line should appear in the game window on a panel for a few seconds, drawn over the other GUI elements.

Right now SceneRenderer::drawGui takes only the list of GuiElement pointers and passes it to guiRenderer->render under the GUI_SUBMIT phase timer. A panel's parchment fits into that list, but its lettering is glyph quads from a TextRenderer, and that is a separate draw. The lettering has to land on top of the parchment and inside the same GUI pass so the timer covers it. I'll give drawGui an optional const TextRenderer pointer that defaults to nullptr in the header. When it is set, text->render() runs after the element list. Existing callers stay as they are, and the function does not need to know how the glyphs are made.

The edge case is a null pointer, which has to skip the text entirely. That covers frames with no speech and runs where the atlas could not be loaded. Game decides what to pass. It adds the panel to a copy of guis only while the speech is shown, so the fixed list itself is never changed. Tests should check that text is drawn after the elements, and that drawGui with no text behaves as it does now.